When a data grid has keyboard focus, nothing on screen shows it. There is no frame around the grid, and the current row is not marked in any way. In a whole-row grid that is the current row, and in a cell grid it is the current cell. The focused grid looks just like an unfocused one, so someone moving through the form with Tab cannot tell when the focus has reached the grid or which row or cell the keys will act on. Focused grids should show the same focus frame as the other focused controls, plus a frame around the current row or cell.

At present `GridView` only inherits `QTableView`'s constructors and adds `Relayout`. It has no idea which `DbGrid` it belongs to, and its painting is entirely Qt's. For the lists, the matching change wraps a `DrawFocusFrame` helper from a shared focus-marks header around the widget when it is focused. The grid needs the same treatment. That means the view needs a reference to its `DbGrid`, so the constructor takes one and `GridPeer` passes `grid` when it builds `view_`.

I override `paintEvent`. It lets `QTableView` paint first and stops if `grid_.Focused()` is false. Otherwise it draws the frame around the viewport in the grid's colour. It then works out the current rectangle and draws a one-pixel-wide frame around it. The inner frame is drawn against the brush of the cell it sits on, taken from `grid_.PaintedCell` for the current line and a column. The column is the first visible one in whole-row mode, otherwise `SelectedIndex()`. That way the frame contrasts with whatever colour the grid painted there, including a selection colour, and not just the grid's base colour.

Finding the current line uses the dataset. If there is no table, the table is inactive, or `RecNo()` is below 1, there is no current line and the result is 0. Otherwise the line is `RecNo() - TopRow() + 1`, kept only if it falls between 1 and `VisibleRowCount()`, so a current row scrolled out of view gets no frame. The model row index is `TopRow() + line - 2`. I'm assuming the model's row 0 is the first data line under the title row, and I still need to check that against the adapter. The rectangle is the union of `visualRect` over the visible columns, or over only the selected column when whole rows aren't selected, clipped to the viewport. An empty rectangle means no inner frame. `FirstVisibleColumn` returns -1 when every column is hidden, but in that case the union is already empty, so `PaintedCell` is never reached.

Repaints need to happen when focus changes. The common `Peer::ApplyCommon` has to handle `Prop::kFocus` by calling `widget_->update()`. The grid's peer widget is a container, though, so I need to confirm that updating it also repaints the child view's viewport, and forward the update if it doesn't. A test should show a frame on focus and none after blur, and the inner frame should cover the whole row in whole-row mode and a single cell otherwise. The separate Tab-key tests cover focus leaving grids.